Tab captions on notebook pages can be hard-coded in C++, as "General MIDI", "1/4", "1/8", or "Score". These English strings compete with the form's language file, so translations can be overridden or drift. Every tab caption should come only from the language file, which stays the single source of tab text.

Today AddSheet takes an optional caption and calls SetCaption when one is given. Only some callers pass one: TFChooseTembr gives "General MIDI", TFMicroTone gives "1/4" and "1/8", and the formshot page-control forms pass English captions through their own AddPage helper. So the tab text has two possible sources. The literals in code are probably either overwritten when the language loads or left standing when no entry exists, which hides missing translations. I am dropping the caption parameter altogether rather than keeping it and just not passing it. That way the compiler rejects any caller that still tries to hard-code tab text.

The review AddPage helper also loses its caption. Its page lists become plain name loops, so the <utility> include goes away. The header comment on AddSheet now says the tab stays unnamed until the form's language file names it. The risky case is a sheet name with no entry in the language file. That tab would show empty, so I still need to check that the language files hold entries for TSMidiStandard, TSFirst, TSSecond and the formshot sheets. A test should check that after the language loads, each of these tabs shows its translated caption, and that a sheet with no entry stays blank.